Saving a file (state, dump, snapshot bitmap and the like) goes through one fixed temporary name next to the target. That name is opened in a way that overwrites whatever is already there, including a leftover from a crash or a link someone placed there. Two running copies can collide on it. Nothing is flushed to disk, so a power cut right after the final rename can leave an empty file under the real name. Saves of state and dumps must survive power loss, and a temporary must never overwrite an existing file.

Today writeWholeFile builds path plus TEMPORARY_SUFFIX, fopens it with "wb", fwrites each part, then fflushes, fcloses and hands the name to platformReplaceFile. "wb" truncates or creates whatever sits at that name and follows a symbolic link. fflush only empties the stdio buffer, so after the rename the directory entry can reach the disk before the data does. I also can't reach exclusive creation or an fsync through stdio in a way both backends share, so the file writing has to move behind the platform layer.

I'll declare platformWriteNewFile(path, parts, partCount, durable) in the platform header. It creates a new file only, fails with EEXIST when something is already there, does not go through a symbolic link, syncs when durable, and removes its own partial file on failure. Each backend needs an implementation. The Windows file helpers, platformReplaceFile among them, probably move into a file-handling unit alongside it. That needs a look. Because creation is exclusive, a fixed name would wedge every save once a leftover exists. So temporaryName adds the process id and a counter n, and writeTemporaryTwin tries up to TEMPORARY_NAME_TRIES of them. It moves to the next name only on EEXIST and stops on any other errno. Only FILE_STATE and FILE_DUMP pay for the sync. On failure I save errno, remove the temporary if one was made, restore errno and then report, so the message names the real cause and not the result of remove. The header must declare temporaryName and TEMPORARY_NAME_TRIES and probably now includes <string> itself.

The bitmap test currently blocks the single temporary name with a directory and expects "Is a directory". It should instead create a directory at every candidate name. It then expects "Cannot write vortane.bmp: File exists", the old file unchanged, and fileWriteState.anyFailed set.